Dropping several files on the window does not reach the program as one drag. SDL reports a multi-file drop as a begin event, one event per file, then a complete event. Our host seems to hand these over separately, so a single wait can give the program only part of the drop, and the program handles it as several drags. One wait for input should deliver every file of a drop, in order, as one batch. Input that follows the drop, such as a mouse move, should still arrive separately.

Today `SDLHost::Translate` converts each SDL event into pending input through `translator_`, then frees `drop.file` for a `SDL_DROPFILE`. From the program's side, each wake-up of `WaitForInput` or `PollInput` probably returns after a single event or a small batch. A drop of hundreds of files then crosses many waits, and the program sees it as a chain of separate drags rather than one. The cause is that SDL splits the drop into `SDL_DROPBEGIN`, one `SDL_DROPFILE` per path, and `SDL_DROPCOMPLETE`. Our handling has no sense of that bracket.

I want the host to treat a begin/complete pair as one unit. After a begin, it keeps pulling events until the complete arrives, then hands the whole set to the sink in one go. Only then does it stop, so an event queued after the complete waits for the next poll. Freeing each `drop.file` has to move with that handling, so that no path leaks or gets freed twice. The begin and complete events themselves should produce no sink records. Edge cases to watch are paths that contain spaces, a very large count, and a window ID of 0 on the drop events.

The test should first drain whatever the server sends at start-up. It then pushes a begin, 500 files with spaces in their names, a complete, and then a mouse motion in the host window. A single `WaitForInput(30)` must produce exactly 500 `FileDropped` records with their paths in order. The motion must then show up as `MouseMoved` within a few further polls and never inside the drop's batch.